The main window class carries too much: the event-file group (path label, encoding and date-format menus, file button) is built, wrapped and re-wrapped by the window itself, and the list file also holds the slider label texts. The file group should be a self-contained control, and the tolerance texts should sit with the search logic. Visible behaviour stays as it is, and the window becomes easier to follow and test.

Today this file, which holds the list gestures and window keys, also defines the static TexteTolerInf and TexteTolerSup. These build the slider labels from Localisation: the last-launch text for ParametresFenetre::PositionDernierLancement, otherwise the number with a singular or plural "day". The eventFilter also routes events for GroupBoxFichier through GroupBoxFichier_Event. When StaticTextFichier is resized to a new width it calls StTextEcrire({}) to wrap the same path again. Both of these are the file group's own business. The window creates that group in creerGroupeFichier. I'm moving the group into its own widget class, which the window constructs directly. The tolerance texts move to the search engine side, which the construction file now includes as textes_tolerance.h.

Here that means dropping the two text functions and the two eventFilter branches, along with the Localisation, QGroupBox, QLabel and QResizeEvent includes that only they used. The header comment then says "list gestures and window keys". The header no longer declares StTextEcrire, GroupBoxFichier_Event or creerGroupeFichier. The new widget probably has to handle its own resize rewrap and its own group events. Callers of TexteTolerInf and TexteTolerSup still need a look. A test should pin the tolerance texts, including the singular/plural boundary at -1 and 1, and check that the path rewraps only when the width actually changes.